The audio device now opens only when a game plays its first sound, and it opens on the simulation thread. OpenAL's set-up and the loopback context take tens of milliseconds, and longer on a busy machine or behind a sound server. So the first sound stalls the tick that starts it, often at a visible moment. The device, its mixing thread and the context should open in the background during the game's first load. Neither the first frame nor the first sound should wait for them, and quitting early must still shut down cleanly.

Today audio_init starts SDL's audio subsystem and, unless a render stream is requested, sets audio_device_pending and returns. The first sound then calls audio_ensure_open on the simulation thread. That call opens the loopback device and the SDL device, builds the context in audio_mixer_open, and retries once with the dummy driver if that fails. All of this lands inside a tick. Deferring the device saved the cost for silent games, but it moved the stall onto the first sound rather than removing it.

My plan is to move the open onto its own SDL thread, started by a new audio_open_begin that start-up calls once the first frame is drawn. The thread must not write audio_main while the tick reads it, so I split audio_mixer_open into two steps. audio_mixer_make creates the context, makes it current and gathers what the open found into a plain audio_mixer struct: the device, the context, the float32 formats, the six trace pointers and the map-buffer hooks. audio_mixer_adopt then copies that struct into audio_main on the simulation thread, resets and fetches the trace hooks, and writes the labels. audio_mixer_open stays as make followed by adopt, so tests that drive the mixer by hand keep their entry point. The thread fills audio_opened and audio_opened_id, then release-stores DONE or FAILED into an atomic state. audio_device_poll acquire-loads that state, adopts the result on the first poll after DONE, and returns OPENING, OPEN or NONE. audio_sync can then tell "still opening" apart from "no device".

While the device opens, the game still asks for sounds, and the header cache has to know the float formats. I preset audio_main with OpenAL Soft's AL_FORMAT_MONO_FLOAT32 and AL_FORMAT_STEREO_FLOAT32. When the open finishes, adopt compares them with what the context actually reports. If they differ, it calls audio_buffer_forget_looked so that headers read under the wrong formats are read again. The render-stream path stays synchronous, because it records mixed blocks from the start. It now goes through make and adopt too.

There are several edge cases. If SDL_CreateThread fails, I run audio_open_main inline, which is the old cost but still correct. A game that quits at once must not tear down under a running open, so audio_quit first waits on the thread, adopts whatever finished, and resets the state. If no context was ever adopted, it frees the buffers whose headers were read meanwhile. The dummy fallback can now call audio_restart_dummy from the open thread. For that reason I track whether the subsystem is up in audio_subsystem_up and quit it independently of whether an SDL device exists. Whether quitting and re-initialising SDL's audio subsystem off the main thread is acceptable still needs a look.

Some smaller changes go with this. Failures to load a file should be logged once for the file, where they happen, not once per source. So audio_play_source uses a single audio_buffer_get, and its "get_buffer failed!" line becomes a plain trace, as does the one in audio_file_settle when the buffer itself failed. audio_update_source settles loading sources only while audio_tick_budget_left is positive. Past the budget it copies the known duration and leaves the source to the next walk. audio_stream_open also gains the stamp's archived flag.

A test should pin down several things. The poll should return OPENING until the thread finishes and OPEN right after, with audio_main filled only at that point. audio_quit called during a running open should wait, then close everything without leaking the device. A mismatch between the presumed and the actual formats should trigger forgetting the looked headers. audio_mixer_open should still give tests a working, labelled mixer.